StartBuild and SaveStyle each validate a named output-file request on their own: allowed fields, the "name" string, face and style, the output-name check, the extension and conversion to a system path. The duplicated checks can drift apart. The refusals should stay the same, and each handler should keep only its own logic.

Today StartBuild does the whole sequence inline. It calls UnknownFaceStyleField with "name", runs ReadString, calls ReadRequested and CheckOutputName, then does HasExtension against ".qzf" with kFontNameExtension. Later, after the glyph loop, it calls Utf8ToSystemPath and refuses with kNameUnusableHere. SaveStyle opens the same way. I plan one StudioApi member that reads the body and returns the request, the UTF-8 name and the system name, or nullopt with an error string. It takes the extension and the MessageId for a wrong extension as parameters, since each caller expects a different suffix. It needs the i18n catalog header so MessageId is declared. A separate free helper would not work as well, because ReadRequested and Text are members.

One edge case: the system-path conversion now runs before the kept-code glyph check. A request that fails both checks will now get kNameUnusableHere instead of the glyph message. Both are still 400 refusals. SaveStyle should also move over to the shared member, and I will check how it uses its name. Tests should cover these cases: each refusal message for a missing or non-string name, an unknown field, a bad name, the wrong extension per caller, and a name that cannot convert. The build output path should still be the output folder joined with the system name.